When the content-safety end-to-end test times out waiting for a report from the page, the failure message says almost nothing about why. All it shows is the application's own error output. It does not tell whether the page's in-page driver ever contacted the test server, or whether the driver hit an error and stopped. Worse, if the driver stops early, the test keeps waiting out the full timeout for a report that will never come. The wanted outcome: when the driver fails, the wait ends promptly, and every timeout failure explains what the driver said and whether it greeted.

Today ReportServer collects query-field maps from /report requests into reports_. When /hello is hit it only answers "marlin-content-safety". waitForReport waits on cv_ for up to the given limit until a report with the matching "who" appears. In the test, each ASSERT_TRUE on a missing report streams errors(), the last one after a note that the window left the page. So a missed "tex" report after 120s looks the same whether the page never loaded, the driver never started, or the driver threw partway through.

Two facts are missing. The first is whether /hello was ever requested, which means the driver ran at all. The second is what the driver said when it gave up. The page side probably posts a report with who=failed and an error field when it catches an exception. That needs checking in the driver script, and if it isn't there it has to be added. Otherwise, the server-side handling I'm about to write never triggers.

My plan is to record a greeted_ flag under m_ when /hello is served. In the wait predicate, I scan reports_ for a "failed" report before looking for the wanted sender. If one exists, I copy its "error" into failure_ and return true with found left empty. The caller's optional then stays empty and the assertion fails at once, not after the whole timeout. I check for failure first because a failure anywhere means later reports won't arrive, and ending early is the point. A new accessor, said(), reports "driver greeted" or "driver never greeted", plus "; driver failed: …" when failure_ is set. Each ASSERT_TRUE streams it ahead of errors().

I considered returning the failure through waitForReport's result instead. That would change its return type at every call site. Keeping the failure as server state read by said() leaves callers unchanged. Appending one more expression to each assertion message is cheap. Having the /hello branch set the flag under the same mutex keeps it consistent with the reports the wait reads.

Some edge cases. The "failed" report is not erased, so once it arrives every later waitForReport also returns immediately. That's fine because the first failing ASSERT_TRUE stops the test anyway. The predicate indexes with operator[] on the map, which inserts empty "who" or "error" keys if they are absent. That's harmless for matching, but it does mutate the stored maps. If the wait simply times out with no failure report, failure_ stays empty and said() reports only the greeting state. That still separates "never greeted" from "greeted but stalled". The /hello handler presumably does not notify cv_, and it doesn't need to, since greeting alone never ends a wait. The /report path already notifies, so a failed report wakes the waiter.

To exercise this, the existing ContentSafety test keeps its expectations. The new behaviour shows only in failure output. A good manual check is to break the driver deliberately: the test should fail quickly with "driver greeted; driver failed: <message>" rather than waiting out its limit. Pointing at a page that never loads should produce "driver never greeted".